The scanner works out where programs live by asking the shell for folders. On 64-bit Windows the scanner runs as a 32-bit process, so the shell hands back the 32-bit Program Files and Common Files folders. Paths under the native 64-bit folders then get checked in the wrong place. The scanner also has no way to expand environment references such as %SystemRoot% in paths it reads. We need the native program-files and common-files folders, whatever the caller's bitness, and expansion of environment references in paths, so that paths resolve to real locations.

Right now Win32System offers ShellFolderPath, which calls SHGetFolderPathA for a CSIDL. For a 32-bit process on 64-bit Windows, CSIDL_PROGRAM_FILES and CSIDL_PROGRAM_FILES_COMMON give the redirected x86 folders. There is no CSIDL that gives the native ones to a 32-bit caller. What works is the ProgramW6432 and CommonProgramW6432 variables, which exist only on 64-bit Windows. So I add NativeProgramFiles and NativeCommonFiles to the System interface. Each one first expands its variable, and if the variable is undefined it falls back to the shell folder. On 32-bit Windows the shell folder is already the native one.

ExpandEnvironmentStringsA leaves an undefined reference as it is written, so the result "%ProgramW6432%" has to count as failure. I treat a leading '%' as that signal. The return value includes the terminating NUL, so a length of 0 or one larger than the MAX_PATH buffer means failure. For general expansion I want no fixed limit. ExpandEnvironment first asks for the needed size with a null buffer, then expands into a std::string of that size. If either call fails, or the second call reports more than was allotted, it returns the input unchanged. The interface promises that undefined names stay as written, and that is what the API already does. I cut the result at the first NUL with strnlen.

SmallMachine and any other System fakes probably need forwarding overrides, and Win32Platform.h needs the declarations. An end-to-end test should check that findings come out as full paths, with references expanded the way ExpandEnvironmentStringsA expands them. It should also check that 64-bit program paths are no longer reported against the x86 folder.